Changing the window choice on a tile that shows a DICOM frame reloads the whole frame from its file. That is slow, and a size mismatch after the reload can lose the pan. The wanted behaviour is to redisplay the same frame in the new window without rereading it, keeping pan, reflections, Invert and annotations.

Right now ApplyWindow keeps m_path and m_frame only so it can call ShowDicomImage again. It saves m_imageRect and puts it back only when the width and height come out the same. So a window change repeats the full load, and anything the load resets is lost along with it. The bitmap already holds the raw frame. If its window table stays with it from frame to frame instead of being a local vector, it can convert again in place. So I drop m_path and m_frame and add m_fileWindow, which Described fills from the description's center and width. ApplyWindow then works out the values. It uses the preset's window when the choice is a preset and the index is inside WindowPresets(). It uses FrameRangeWindow when the choice is FrameRange and both the minimum and maximum are known. Otherwise it falls back to the file's window. It then marks the bitmap complete, resets the adjustments, sets the window, records m_appliedWindow and invalidates.

Brightness and contrast dragged for the old window are reset on purpose, so the new window shows as chosen. ShowPicture now calls ReleaseFile on the loader, since nothing needs to reread that file later. I still need to check how SetWindow handles a frame range that is unknown, and MONOCHROME1 inversion. A test should confirm that the pan, the reflections and the annotations survive a window change. It should also confirm that presets map to their values and that the file's own window comes back.